The one-pass version of "colour controls, then gamma, then hue" exists only inside the dream look. The look builds its own fused op, keeps its own baked gamma curve, and falls back to the three separate filters by hand. Any other code that chains the same tone filters still pays for three passes. I want the tone filters to notice such a chain on their own and run it as one pass. The dream look should then just call the three filters. The result must match the three-filter reference closely, including on pictures moved by a fraction of a pixel.

Today DreamSequence::render bakes a GradeCurve for gamma 0.9 into a member curve_ on first use. Unless straightforwardChains() is on or the picture is null, it asks gradeGammaHueOp for a single op and applies it with pixelOp. Otherwise it runs colorControls, then either gammaAdjust or a wideGammaOp, then hueAdjust. So the speed-up is tied to one effect. The effect also carries cache state in its header, and two code paths have to stay in agreement.

The better home is the filter layer. colorControls and hueAdjust are colour matrices on the encoded values, and gammaAdjust between them is decode, power, encode. A matrix, then gamma, then a matrix with no bias can be folded into one kernel. That kernel unpremultiplies, applies the grade matrix, applies a baked curve per channel, applies the hue matrix, then decodes and premultiplies. I expose that as toneCurveOp(before, power, after). It returns null when either matrix mixes alpha in or out, since then the per-channel curve would be wrong. The filters should probably form it themselves when they see such a chain, and keep three separate ops under setStraightforwardChains(true), which serves as the reference schedule. With that in place the effect shrinks to two lines, the curve_ member and the GradeCurve forward declaration go away, and the fused kernel lives in one place.

The curve needs care. A table alone is slow to interpolate, and a cubic per segment is fast but can miss near sRGB's toe. So BakedCurve holds a table of kCurveSteps + 2 entries and sixteen cubics over [2^-8, 1), each fitted at Chebyshev nodes. Wherever a cubic strays by more than 3e-5, that segment reads the table instead. Values below 2^-8 also use the table. The curve maps a non-positive linear value to 0.

The first test in this file should stop calling dream::gradeGammaHueOp. Instead it builds the chain through the filters, checks that the result is a PointwiseNode holding exactly one op, and renders it. It then rebuilds the chain with straightforward chains switched on, checks there are three ops, and renders that as the reference. Every channel of all 45 pixels must agree within 1e-3. Forty-five pixels cover every block width plus a tail on each SIMD target. The source mixes fully transparent, partly opaque and opaque pixels.

I also move the source by 0.25 pixel and crop it back, as the ripple's picture is. That way the fused path is tested on a resampled picture and not just on plain 8-bit input. After the shift, the alpha at x = 3 is no longer exactly 0 and the alpha at x = 0 is no longer exactly 1. So the exact alpha checks should compare the fused result against the reference rather than against fixed numbers. Alpha passes through both paths unchanged, so exact equality is still the right check.

The power-over-range test has to build its op from toneCurveOp with identity matrices on both sides, for powers 0.9 and 1.6. Its existing slope check across 4099 values, sixteen-wide blocks plus a tail of three, then exercises both the cubic segments and the table fallback.